After a table command that leaves the caret where it was, such as inserting a row below or a column to the right, or splitting cells, the next command in the Table menu should still act on the table. It should not be disabled or aimed at a table that no longer exists. Users expect to run several table edits in a row without clicking back into the table.

The table commands probably decide what they are enabled for and which table they act on from state that is refreshed when the caret or selection moves. Inserting rows below, inserting a column to the right or splitting cells rebuilds the table, but the caret stays in the first cell at the same text position. So no caret-change signal fires, and the cached table reference or the enabled flags likely go stale. I would rather refresh that state whenever the document's table structure changes than force a fake caret move. A fake move would disturb the undo grouping and the selection the user has. Checks that compare only the caret position are the edge case, because the position is identical before and after.

The test loads TableDocument(3) and runs four commands in sequence. Before each one it reselects cell (0,0) and asserts the command exists in the "T&able" menu and is enabled. Then it saves and checks that the first table has 5 rows and 6 columns, which shows every command really applied to the live table.